Two process test files each carry their own identical helper that polls a file until another process has written a complete last line, with a bounded wait. These copies can drift apart. The test suite should share one implementation of this wait so that both tests behave identically and any future test can reuse it.

Right now each of the two process test files defines its own wait_for_line in an anonymous namespace. Each copy loops in 20 ms steps up to 20000 ms and reads the file with test_support::read_file. It returns the content once it is non-empty and ends in '\n', and otherwise returns an empty string. Both copies sleep through vtl::platform::sleep_ms, and that is the only reason those files include platform/clock.h. I'm moving the helper into the shared test_support header beside TempFolder and read_file, as an inline function taking a std::string path.

In the header I'd rather not depend on the library's clock. std::this_thread::sleep_for with std::chrono::milliseconds keeps the support header free of platform code, so I add <chrono> and <thread>. The bound and step stay the same. An empty result still means "timed out", and a file that doesn't exist yet probably reads as empty and keeps the loop going; read_file's behaviour there still needs a look. Both test files then drop their local copies, their kPollStepMs and kPollLimitMs constants, and the clock include, and add using test_support::wait_for_line. The existing process tests already cover the behaviour.